Each engine-window test fixture declares its own test server and X input, and the hostile-page fixture also has its own helper for clicking a control by role. All of them repeat what the shared window fixture should give them. Fixtures should stop duplicating this and use one shared setup. While in that file, the script in the "everything" test page should also be easier to read, and it must still report the same "Waiting for …" and "Settled" titles.

The Hostile fixture derives from test::EngineWindow but declares its own test::TestServer server and test::XInput input. It also has click(test::Role), which only forwards to test::click_control. Desktop and EngineFixture repeat the same two members. I mean to have these come from test::EngineWindow. If a fixture kept its own copies, they would shadow the shared ones and start a second server, so each fixture drops its declarations. The coordinate click in Hostile, which calls input.move and input.click on *window, still has to resolve input to the inherited member. I need to check that the shared fixture provides click by role too, or else find every caller of click(Role) in this file before I delete the helper.

The page script keeps a set of pending events as an object and deletes keys from it. I'll make it an array of names that done() filters, with arrow functions for the callbacks. The title comes out the same: an array turns into comma-joined text just as the Object.keys result did, and the order stays load, fetch, xhr, ws. Calling done twice for the same name still does no harm. The WebSocket stays first so its request goes out before the others finish. A test should still see the page title reach "Settled" and each resource requested as before.